The native Monte Carlo arena-size module gets its wrapping arithmetic from the least-squares diagnostics header, which has nothing to do with it. It also still treats the HAC Wald sizers as stage families that have not landed yet. The module should depend only on the shared arena helpers and treat the Wald sizers as real, so its build stays clean as diagnostics code moves around.

Right now this file includes diag/lsq.hpp and imports kvn::diag::wadd and wmul from it. Those are the wrap-instead-of-trap 64-bit helpers that sizers need for unvalidated dimensions. They are moving to _common/arena.hpp as kvn::wadd and kvn::wmul, and lsq.hpp will only re-export them. So I include the common header here and pull the names from kvn directly, which drops the dependency on a diagnostics layout header. The behaviour must stay identical: absurd dimensions give a wrapped length and never trap. A test should check that a sizer fed huge n and p returns without a fault.

The extern "C" block also declares kvn_wald_mean_hac_arena_size, kvn_wald_covariance_hac_arena_size and kvn_wald_second_moment_hac_arena_size as weak. The diag/wald section is now landing in the public header, so these probably get real declarations there. A second, weak declaration would then be redundant at best and could clash. I remove them and keep the still-pending ukf and simulate sizers weak. I still need to check any landed() call that lists the Wald sizers, so the module no longer reports them as missing. A test should then call each Wald HAC sizer through the module.